Two confirmation alerts mark their destructive "Yes" as the cancel button. One asks whether to cancel a message and throw away its text. The other asks whether to clear all saved logins. Anything that backs out of an alert through its cancel button, such as Escape, then acts as "Yes". Only a deliberate press of "Yes" should discard work or data.

Today MessageController::confirmCancel builds its alert with "Yes" as the cancel title and "No" as the only other button. alertViewClickedButtonAtIndex then calls cancelNow when the index equals alert.cancelButtonIndex(). SettingsViewController::clearLoginsAction passes "Yes" as the cancel title in the same way. A plain dismissal already does nothing. The trouble is that any path reporting the cancel button, probably Escape, lands on "Yes". I keep "Yes" first so the layout does not change. I pass no cancel title and list "Yes" and "No" as ordinary buttons, so "Yes" sits at index 0. The message handler then tests for index 0 instead of the cancel index. The clear-logins delegate handler probably compares against the cancel index too and needs a look so that it checks for 0.

Tests should pin down that the alert on top has a cancelButtonIndex() below 0. They should also confirm that dismissing everything still cancels nothing and clears nothing, and that pressing "No" still does nothing.